The saved-mixes tests open the record file with the raw SQLite library and drop the mix tables by name to imitate a file made before mixes existed. That ties the tests to the storage layout and to a direct SQLite dependency, where every other check goes through the record itself. The tests should speak only through the record's own interface. They should still confirm the one behaviour that matters to a user: a file with no saved mixes yet reads as having none, without putting the record into an error state.

Today the test file includes sqlite3.h for one test, AnOlderFileGainsTheTables. It stores a sheet through SqliteRecord, then opens the file with sqlite3_open and runs "DROP TABLE IF EXISTS saved_mix; DROP TABLE IF EXISTS saved_mix_part;". It reopens the record and checks four things: the sheet is still there, savedMixes is empty, ok() holds, and a first saveMix round-trips. That makes it the only test that knows the table names, or that they are two separate tables. Renaming or merging them would break it even if the behaviour stayed the same.

I would rather not keep a hand-built "older file" that the record itself can never produce. The helpers shared between the other test files are being folded together too, and this fits that direction: the tests exercise public behaviour and drop private knowledge and extra libraries. The part of the old test worth keeping is that reading mixes where none exist does not set an error. Round-tripping a saved mix is already covered by RoundTripThroughTheFileAndKeepChildrenApart, so losing that half costs little.

AMixThatCannotMakeASheetIsRefusedAndNothingKept is the natural home for the check. After the refused saves it already asserts that savedMixes(ming) is empty. Right after that I'll add EXPECT_TRUE(record.ok()) with a message saying a file with no mixes yet reads none. I'll also put a short comment above the test listing its three concerns: a refusal carries its reason and keeps nothing, an empty file reads none, and no child keeps more than kMostSavedMixes. Then I'll remove the sqlite3 include and the whole older-file test. Because the tables are no longer dropped by hand, the case where the record must create missing tables on a later save is no longer tested here. If that upgrade path still matters for files people already have, it needs its own test. For now I am accepting that it goes uncovered here.

Nothing else in this file should change. The remaining tests should use only SqliteRecord, the add helper and shared constants like kNines. The new assertion should fail if an empty read of savedMixes ever leaves ok() false.